The options dialog's rule editor decides whether it is adding a new rule or changing the selected one by reading the caption of its first button. The caption is only text for the user. If it says something else, for example "确定", or the opposite word, saving can change a rule when the user asked to add one, or add one when they asked to change it.

What "增加规则" and "修改规则" ask for should decide what is saved, whatever the button says. The user should get the matching "增加成功！" or "修改成功!" message, and the rule list should update to match.

Separately, the options form keeps fixed-size control arrays sized to one edition's table, and stops the program when a table does not fit them. The form should lay out whatever the table holds.

Today frmOption builds its option controls from the edition's table. Each control is stored in two places: in m_controls under its key, and in one of the fixed arrays Check1, Check2, Check3 or the named combo pointers Combo1 to Combo4. A helper, placeOf, works out each control's array and index from the key's group and index. Because a key outside those array sizes would write out of bounds, the constructor calls requireFittingOptionTable, which calls qFatal whenever tableError reports a problem. The checkBox, comboBox and lineEdit accessors already find a control by its key. I think nothing still needs the arrays, which exist only to match an older positional layout; I still need to look for remaining callers before deleting them. Once they go, placeOf, tableError, the size constants and the fatal check go too, and the table is no longer tied to the form's layout. The tableMustFitTheForm test and its data then have nothing to test, so they go as well.

The rule editor is the real bug. As far as I can tell, frmDefRule decides between inserting and updating on save by reading cmd[0]'s text, expecting "增加" or "修改". frmOption's add and change commands set that caption before opening the editor. So the caption is doing two jobs: it is the label the user reads and it also controls the behaviour. If anything relabels the button, for instance to "确定", or leaves the wrong word on it, saving does the wrong thing. It can overwrite the selected rule when the user chose to add one.

My fix is to have frmOption tell the editor the mode explicitly, taken from whichever command opened it, and to have save branch on that mode alone. The caption stays purely cosmetic. I considered tightening the caption comparison instead, but that keeps a string as a control signal and does not fix the case where the caption is "确定". frmOption's header probably needs the full frmDefRule declaration instead of the forward declaration, because it now has to name the mode or call into the editor. The test also calls frmDefRule's members directly.

A few edge cases need to hold. In change mode, the editor must update the rule whose id belongs to the selected list item, even when the user switches the course in its combo box. The kid of that same gzid should then change, and no new row should appear. In add mode, the existing rule must be left alone and a new row inserted. The success message must follow the mode: "增加成功！" with the full-width mark for adding, "修改成功!" with the ASCII mark for changing. The list should refresh to show the new count.

The test goes through execRuleEditor, so no modal dialog is shown. It covers four cases: add and change, each with the first button's caption set to the opposite word and to "确定". The setup has one rule on 数学 restricted to AH1, with row 0 selected. The editor picks index 0 of its course combo (体育课, which has no rule yet), clears all ticks, ticks H2 and saves. The test then checks four things:
- the last prompt;
- the rule count, 2 after an add and 1 after a change;
- the kid of the original gzid, still the 数学 course after an add, kPeCourseId after a change;
- List1's count.

Other tests that reach the option controls through the old arrays or Combo1 to Combo4 also need updating. They should go through the key-based accessors instead.